Two of our test files each define their own private `parse` function that turns a list of words into a parsed command line. Both bodies are the same: put "vanto" in front, build argv, call the real parser. Any change to how tests feed the parser now has to be made twice. The helper should live in the shared test support next to `runProgram`, and both suites should use it. In the same pass, the option table's entry type needs a plainer name for what it is, one entry of the table, and every place that names it should follow.

Right now the option-table tests and the command-line typo tests each declare, in their anonymous namespace, a `parse(std::vector<std::string>)` function. It inserts "vanto" as the program's path, collects `char*` pointers into the words, and returns `parseCommandLine(argc, argv)`. The two copies are word for word the same. The shared test header already has `runProgram`, which does much the same for a whole run: the first word stands for the path. So parsing a command line from words belongs in that header too.

I'll add an inline `parseWords` to the `vanto::testing` namespace. The header will include the command-line parser's header so that `ParsedCommandLine` and `parseCommandLine` are visible. I'm picking a name other than `parse` on purpose. Once it sits in a shared namespace and is brought in with a using-declaration, a bare `parse` is a very generic name. It could collide or read ambiguously next to other helpers. `parseWords` also says what it takes. Each test file drops its local copy and adds `using testing::parseWords;` next to the existing using-declarations.

The body has to stay exactly as it is. The vector is taken by value so that `w.data()` gives pointers into strings this function owns, and those pointers must live until `parseCommandLine` returns. That holds because `argv` and `words` both live until the return statement finishes. Taking a const reference would break this, since `data()` on a const string gives `const char*`, which doesn't match what `parseCommandLine` takes. Calls with an empty brace list, like `parseWords({})` for the default config, still work: the vector ends up holding just "vanto". I'm keeping the helper `inline` because it is defined in a header that more than one test translation unit includes.

The other part is the rename of `OptionSpec` to `OptionEntry`. Each value is one row of the table that `optionTable()` returns, and "entry" says that more directly. The rename touches the struct in the header and the signatures of `optionTable`, `findOption`, `nearestOption`, `valueWords` and `readOptionValue`. It also touches every constexpr builder in the table's source file: `flag`, `answer`, `integer`, `real`, `text`, `given`, `warnAbsent`, `withCarets` and `pair`. In these tests it reaches the range-for loops over `optionTable()` in the kind test, the usage-text test and the record test. I'll grep for any other user of the old name, such as the command-line parser itself or other tests, so the build doesn't break somewhere I haven't looked. Nothing about the fields or their meaning changes.

No behaviour is meant to change, so the existing tests are the check. Every assertion stays the same and only the call name changes. Examples are the overflow case, where `-w` keeps 64 and two errors come back; the range-ordering errors; the "-count \"4x\" is not a number; read as 4" warning; and the typo suggestions such as "did you mean -image?". If these still pass with the shared helper, it builds argv the same way the local copies did.

One thing I'll check is that no third test file defines its own `parse` in the same form and should switch too. I'll also make sure the new include in the shared header doesn't cause a circular include with the run header. I don't expect one, since the test support only depends on the driver headers.